When a compile produces a very long output, the output panel freezes the window while the whole text goes into the box at once. The window should keep answering while a long output is filled in. Choosing Clear, or a new text arriving, should stop that filling. The text should still arrive whole, with line feeds, and the caret at its end.

At present RunCaptured adds "Compilation stopped." when the run was cancelled and then calls SetText. SetText converts line ends to line feeds, calls setPlainText on the whole string in one go, and moves the caret to the end. With hundreds of kilobytes that single call blocks the event loop. I plan to insert the text in slices of about 256K, breaking at the last line feed inside each slice where one exists. Between slices I run processEvents. I want appending through a cursor rather than repeated setPlainText, so undo recording on the document should be turned off. I also convert the text to line feeds before adding the stop note. The stop bar should be hidden before filling starts.

Because events run between slices, Clear or a new SetText can happen mid-fill. A generation counter handles this: SetText, MClear_Click and each new fill bump it, and the loop returns when its generation is stale. I also guard with a QPointer in case the panel is destroyed. Tests should cover many CRLF lines, a single line longer than a slice, the caret position at the end, and a Clear fired by a timer leaving the box empty.